Checking that bytes are valid UTF-8 is exposed as a path rule, yet library text, YAML, zip entries, files read from disk and the fuzzer all use it. A second UTF-8 check is declared in an unrelated header. We want one shared, text-level UTF-8 check.

Today `scan_pass` drops directory entries whose joined path fails `is_unicode_text`, which is declared in platform/path_rules.hpp. Its comment says it accepts well-formed UTF-8 without encoded surrogates. Despite the path-specific name, the JSON path writer, `texts_are_utf8`, `read_utf8_file`, `read_zip_library` and the fuzz entry point all call it. Meanwhile a header that defines a `Statement` class declares its own `is_valid_utf8`. So there are probably two UTF-8 checks, and callers pick one by which header they already include.

I'll make `is_valid_utf8`, declared in a text/utf8 header, the only check. I'll drop the `is_unicode_text` declaration from path_rules and the stray declaration next to `Statement`, and switch every caller. This file still needs path_rules for `native_path::join`, so it keeps that include and adds the new one.

The risk is a change in what counts as valid. Whichever definition survives must still reject encoded surrogates, overlong forms and truncated sequences. I need to compare the two implementations before deleting one. A test should pin down exactly those rejections, accept empty input, and confirm that `scan_pass` still skips entries whose names are not valid UTF-8.